The HID report descriptor parser adds up report sizes in 32-bit arithmetic, so a descriptor with a huge Report Size or Report Count wraps around and comes out as a tiny report. One such descriptor yields a 1-byte report and another a 0-byte one. Many items under one report ID can wrap the total as well. The parser should never understate a report's length. It should refuse any descriptor whose report hidraw could not deliver whole, since no real device can have one. Sizes at the hidraw limit must still be accepted and reported exactly.

Right now `addBits` adds `globals.reportSize * globals.reportCount` into a `std::map<uint8_t, uint32_t>`. Both factors are 32-bit, so the product wraps, and the running sum per report ID wraps too. `byteLength` then clamps the wrapped number to 0xFFFF, which hides nothing because the number is already wrong. The fix is to make the product exact by doing it in 64 bits. After that the parser needs a hard ceiling, and the natural one is what hidraw delivers: `kMaxReportBytes` (16384, the report-ID byte included). That gives at most (kMaxReportBytes − 1) × 8 bits of payload.

Widening to 64 bits alone is not enough. A run of 8 items, each 0xFFFFFFFF × 0xFFFFFFFF, pushes the sum past 2^64. So I saturate: if the addition would exceed the limit, I set the sum to limit + 1 and stop it there, so it can never wrap back down. After parsing, and after the ID-0 entries are erased for numbered reports, I scan all three maps and return nullopt for any size over the limit. That check has to run per report ID, because two reports that each fit can share an ID and add up past it. Since the parser now guarantees the bound, `byteLength` can drop its 0xFFFF clamp. I still take the min against the limit as a belt before the cast, so a hand-built map cannot overflow uint16_t.

The header also needs updating. The maps become uint64_t, the byteLength signature changes, and the constant and the new refusal reason need documenting. An existing test's map type changes with it. New tests should pin the two wrapping descriptors, the many-item sum that passes 2^64, the exact largest acceptable report giving inputReportByteLength equal to kMaxReportBytes, and one bit more being refused. They should also cover two same-ID reports that only overflow together.